The client cannot switch a connection to TLS during login, so everything, the password exchange included, goes in the clear over TCP. Logins should upgrade to TLS when settings ask for it or the server offers it, and refuse plainly when TLS is required but unavailable.

Today an exchange can only answer `Next::Read`, `Write` or `Done`. The `runExchange` loop maps these onto `Transport::write` and `read`, and `Transport` has nothing else. Login needs a third kind of step: send the SSL request, have the transport run its handshake, then carry on with the handshake response over TLS. I'd rather not hand the transport to the exchange. Exchanges stay pure byte-in/byte-out that way, and the scripted test transport keeps working. So I'll add a `StartTls` value to `Next` and an `onTlsStarted()` hook on `Exchange`. The hook defaults to `Done`, since exchanges that never ask for TLS never get it.

`Transport` gains a virtual `startTls()`. Its default throws `EMyError` 2026 via `sslConnectionError`, so a transport without TLS refuses loudly instead of carrying on in the clear.

The loop must check the channel before handing over. If bytes are already buffered when `StartTls` comes up, they arrived before the handshake and must not be read as if they came over TLS. That is an error.

Tests should cover three things. The scripted transport's `startTls` should record where in the written bytes the handshake began. A base `Transport` should throw 2026. Data buffered before the handshake should be rejected.